Today, file operations such as FileCopy and syncing a file run even when the file is a database that is currently open. A copy, an overwrite or an fsync can then read from or write over a live database. Any file the database engine holds open should be refused with a proper error instead.

FileCopy resolves source and target and checks that the target folder exists. It stats the source and raises the matching error if that fails, then compares device and inode to catch a copy onto itself, and refuses a target that is a directory. Nothing in that sequence asks whether either side is a file the database engine has open. syncFile opens the resolved path read-only and fsyncs it, also without that question. The other file paths (readFile, replaceFile, Open, the picture and metafile loaders, the report layout reader, the printer) are getting the same guard. So here I call the shared held-file check on both resolved paths, passing the user's spelling along for the error text.

In FileCopy the checks go after the source stat and before the target stat. A missing source then still reports its own error first. A held target is refused before the same-file and directory checks.

A test should open a database and then try FileCopy from it, FileCopy onto it, and syncFile on it. Each should raise and leave the file untouched. A copy between ordinary files should still work.